Case-insensitive text matching only folds A to Z. Because of that, a dictionary keyed by "Été" does not find "éTÉ", and the same limit shows up in option values and folder names. Non-ASCII letters should match regardless of case, following Unicode rules, so that accented keys behave like plain English ones.

Dictionary text keys already ignore case, but only for ASCII: "deployment" and "DEPLOYMENT" match, while "Été" and "éTÉ" do not. The cause is probably the shared EqualsNoCase/CompareNoCase helpers that the dictionary relies on, which fold ASCII only. The fix belongs there, using Unicode case folding, and not in the dictionary itself. That way option values, long option keys and folder affix checks all pick it up at once. The ordering comparison must stay consistent with equality, so an ASCII fast path and the folded path have to order the same way. Otherwise an ordered map keyed by these strings breaks.

In this test I want to pin down that a key stored as "Été" is found as "éTÉ". Integer keys should still match only by value, never against text. Sharp s, final sigma and bytes that are not valid UTF-8 are covered in the text tests.